The scan-command TLV types and the channel-entry radio-type values are defined separately in several places. This file, covering background scan, network-list offload, scan-command vendor IEs and Wi-Fi Direct peers, has its own local TLV type constants and writes radio types as bare 0 and 1. Another file repeats the channel-list TLV type, and the scan code tests radio types against raw masks. The task is for every builder of scan, background-scan and offload commands to draw these values from one shared definition. The copies could then no longer drift apart, and the meaning of each radio type would be visible where it is used.

Right now this file declares its own constexpr values for the channel list, number of probes, vendor IE and wildcard SSID TLV types, next to the SSID and NLO-specific types. When build_nlo and build_bg_scan fill in a channel entry, they choose the radio type as a literal 0 or 1. In build_nlo that is `low ? 0 : 1`. In build_bg_scan, device mode picks 1 when the extra band lacks BAND_BITS_2GHZ and 0 otherwise. At least one other file declares TLV_TYPE_CHANLIST with the same 0x0101 value. The scan config code decodes the first user channel entry with 0x80 for "whole band" and 0x7F as the band mask.

The problem is duplication plus unnamed numbers. The 0/1 radio type is the same encoding the scan config code reads back through its mask. Nothing ties those two sides together, so a reader cannot tell that 0 means 2.4 GHz and 1 means 5 GHz. I plan to move the shared TLV types and the radio-type values, both band values and the whole-band bit and mask, into one scan-command header. Each user includes it.

In this file I drop the four duplicated TLV constants. TLV_TYPE_SSID and the NLO auth, key-management and cipher types stay local, because only offload uses them. The channel entries get SCAN_RADIO_TYPE_BG and SCAN_RADIO_TYPE_A. The number-of-probes TLV is spelled TLV_TYPE_NUM_PROBES in the shared header, so that call site needs renaming too. Wherever else the vendor IE and wildcard SSID types are used should keep resolving once the local definitions go. The other file's local TLV_TYPE_CHANLIST also goes away, and the scan config code moves to the named mask. The header has to give each constant the same value the local copies had, because any mismatch changes the bytes sent to firmware.

The edge I care most about is the mapping. The background-scan device-mode branch assigns A when the 2 GHz bit is absent, and the named constants must keep exactly that order. Nothing should change in the command bytes. A test should pin down the buffers that build_nlo and build_bg_scan produce: the channel-list TLV header, the radio type per entry for low and high channels and for the device-mode extra channel, and the number-of-probes TLV. The expected bytes should match what the code emits today.